Checking every byte of a copy still costs too much next to the copy itself. When the copy is not synced to the device, one check thread follows the copy and reads back what was copied so far. Small files are compared only after the whole copy. A job of many files also starts a fresh thread and fresh aligned buffers for every file. The wanted outcome is that every byte is still compared with the source, at little more than the time of the copy, across a job of many files. Failures must keep their current kinds (source unreadable, target failed, copy differs), and progress must still reach the caller. This matters because verified copying is the slow part of offloading a card.

Today, in the non-durable case, CopyFileVerified creates a ParallelVerifier only when the length exceeds copyStep(options). The verifier opens its own QFile handles on the source and the part file and starts a std::thread. copyData drives it through an onCopied callback that moves m_ready forward, and the thread compares [m_checked, m_ready) with a ContentComparer. Files at or below one step, and durable copies, are copied whole and then compared in a separate pass. So the check trails the copy and reads pages back whenever it catches up, not while the copied data is still fresh in cache. Each file also pays for creating and joining a thread and for two new aligned_alloc blocks.

I want to do the copy and its check in the same unit: copy one step, then compare that step at once, while its pages are still in the processor's caches. I will add a CheckedCopy object with two workers, the caller's thread and one helper. They take steps from an atomic counter, so one worker copies while the other compares. Writes are serialised by m_writeMutex. Two copies into the same file would only wait on each other inside the kernel anyway, and this way the worker that waits sleeps. The helper comes from QThreadPool::globalInstance(), whose threads stay alive for the next file, and it holds a shared_from_this reference so that it can finish safely. The caller waits on an atomic m_helperDone. For the buffers I will add a small BlockPool that keeps up to four freed blocks, two per worker, and ContentComparer takes its blocks from the pool and returns them. I am not keeping the trailing verifier with a pooled thread, because it would still compare pages that have gone cold, and it would do nothing at all for small files.

The caller's thread always takes step 0 and is the only one that reports progress. It marks its own step and advances a gap-free prefix in m_copied, and the helper only marks the steps it does. Progress is reported after a step is copied and before it is compared, so a source that changes under the copy is still caught by the comparison. If the run ends without failure and below the full length, a final progress(length, length) is sent. Where the kernel copy returns Unsupported, m_kernel switches off for everyone and steps go through comparer.scratch(). That buffer is the comparer's source block, which is free again once the copy of that step has finished. On failure, fail() sets m_stop and keeps the failure of the earliest step, so the reported reason does not depend on which worker lost the race.

Edge cases matter here. A zero length gives no steps and returns at once. A single step, or a machine where idealThreadCount is 1, runs without a helper. A kernel copy that fails maps to TargetFailed, a buffered read that fails maps to SourceUnreadable, and a mismatch maps to VerifyFailed with the comparer's message. After the steps, the size check on both source and part still has to run, because a source that grew or shrank would not show up in a per-step comparison.

The durable path keeps its present order: copyData, syncFile, dropCachedPages, the size check, then a full comparison read back from the device. copyData loses its onCopied parameter. The includes change from std::thread and condition_variable to QThread, QThreadPool and vector.

Tests should run the fault rows with the card on a different file system, such as a tmpfs. There the kernel refuses the copy and every fault reaches the buffered path, which the fault layer now routes as Unsupported across devices. Each row should check that the kernel copied no bytes, that the failure kind is right, that no part file is left behind, and that an older target survives.